When an archive spans several removable disks and the vendor zip library needs another disk, the main window gives the user nothing. Nobody is asked to insert the next or the last disk, so the extraction or add cannot go on. The user should get the usual new-disk prompt. If they cancel it, the run should stop and be reported as their own cancel, not as a confusing library error.

In the TArchiveOperations constructor, FZipEngine's callbacks and the lister's OnNextVolume are wired to the view, but nothing answers the vendor library when it wants a disk. The binding is getting an AskNewDisk hook, which returns 1 if the disk is in and 2 to cancel, and a DiskRefused flag that it sets when it aborts the library. Left unset, the hook means no disk can be asked for. I assign AskNewDisk to FPrompts.AskNextVolume, which probably already serves the lister's volume prompt, so one prompt covers both paths and its browse button shows the archive's folder. The destructor clears the hook next to OnNextVolume so the binding never calls into a destroyed object.

In ExtractThroughVendor, VzUnzip comes back with some code after a refusal. That code would go through VendorErrorText and show up as an error box naming entries and folders, which is wrong for a cancel. So I check DiskRefused first. When it is set, I show ArcErrorMessage(arcerr::UserAbort) as information with an OK button, and only otherwise fall through to the existing error handling. BeginRun resets the flag, so a refusal in one run does not carry into the next. A test should check two things: refusing the prompt gives the user-abort message and not the vendor error, and a later run with the disk supplied proceeds normally.